The reverb engine can only be run one sample at a time: every stage, including both reverb cores, is called once per sample from a single per-sample routine. The cores do most of the work, and handling them one sample at a time keeps them from working through a stretch of samples together, which makes the engine needlessly expensive. I want the engine to take a whole buffer, with an optional per-sample modulation depth. Its output must be bit-for-bit the same as calling the per-sample path in a loop, in both the split-band and the single-core modes.

Right now `processSample` does the whole chain for one stereo sample. It runs the transient shaper, the reverse buffer, the pre-sparkle filters, the input diffuser and the diffusion crossfade. Then comes either the low/high band split into `core1` and `core2` (the high band inverted) or `core1` alone. After that it does the early path, sparkle post, side cleanup, tone shelves, colour EQ, width and mono blend, the ducker keyed on the dry mid, pre-delay, and the final mix against the dry input. Nothing in this routine passes a modulation depth to the cores, so depth can only change between samples through whatever the caller sets.

What makes block processing possible is that no stage here feeds anything back into an earlier stage of the same sample. Each stage holds its own state. So I can run everything ahead of the cores over a stretch of samples and keep the intermediate values in arrays. Then I run the cores over that stretch, and then run everything after them. Every stage still sees the same inputs in the same order, so the arithmetic is identical. Stages ahead of the cores must store the dry input, the diffused signal (the early path reads it later) and the core inputs. The ducker also needs the dry input later, so I keep `xL`/`xR` per sample.

I do not want a loop per stage. The stages before and after the cores are small scalar filters and smoothers. Fusing them into one pre-loop and one post-loop keeps their state in registers and keeps the order of smoother and sparkle updates exactly as before. Only the cores get a block call, `core1.processBlock` and `core2.processBlock`, with the depth array passed through. Buffers live on the stack, so I cap each pass at a fixed chunk length and have the outer block routine walk the buffer in chunks, offsetting `modDepth` along with the audio. `processSample` then becomes a chunk of one with no depth, which keeps it and the block path on the same code.

Some values are fixed per chunk: `diffusedTarget` and whether the band split is active. They were effectively fixed per call before, and nothing inside the loops changes `startSync`, `frozen`, `dualBand` or `eco`, so hoisting them is safe. In single-core mode `core2` is not run. I still want it to track the depth so that switching to split later finds it in the same state. I give it the last depth of the chunk, and only when a depth array exists. `numSamples` is at least one whenever the block routine calls a chunk, so indexing `numSamples - 1` is in range. A zero-length block simply does nothing.

The cores need real block entry points that match their own per-sample behaviour. That work sits in the line and allpass code. It includes a branch-free `lfoShape` that gives exactly the old values, a `renderOutput`/`feedInput` split that only applies while the delays hold and the ring trails by at least the block length, and settled-smoother skipping. The core's `processBlock` must choose between those paths correctly, and the block limits there need to agree with my chunk size. That still needs a look. The host-side caller should also move to the block call and pass its depth array.

Tests should compare the block path bitwise against a per-sample loop that feeds the same depth sample by sample, in split and non-split modes. They should use frozen and unfrozen states, size and pre-delay glides in progress, and block lengths of one, exactly one chunk, and odd lengths that cross chunk boundaries. One test should also switch from single-core to split after a run and confirm `core2` picks up the same depth either way.